Nothing covers employee.dat being swapped out during a run: after the index is built, something may put a directory, a FIFO, or a link to /dev/zero at that path. Every later load, write and add should then refuse the file with CantOpenFile. None should hang on the FIFO or read endless zeros as records, because either would stall or corrupt the batch.

Existing tests cover a file that vanishes or shrinks during the run, but not one replaced by something that is not a regular file. buildIndex now takes its lock on a duplicated descriptor of the file it opened. The per-operation streams reopen by path, though, so the lock protects only the old inode and does nothing against a swap. Each of load, write and add has to refuse at its own open. systemError already documents -1 for a file that is not a regular one, so a check probably exists. I still need to confirm it runs before any blocking open or read, since opening a FIFO for reading can wait forever.

The test loops over three cases, each in a fresh ScratchDir. Each case first calls resetIndex, which also releases the previous case's lock, then writes rec(1) and indexes it. It loads record 1 into one object before the swap, so that write has an indexed record to rewrite. After removing the file and putting the replacement in its place, load(1), write and add must all throw CantOpenFile, not ReadFailed or FileChanged. Each failure carries the case name.